The deal archive writer can only be reached through the rule tables, a dated set and a full deal store. Because of that, the format writers have to rebuild a whole store just to write an archive file. The archive text should work from a heading and a run of boards. The folder name and the calendar names should be fixed values, not table lookups, and the archive files on disk must keep the same bytes.

Today archiveName, archiveHeader and archiveText all take a RuleTables reference. Through it they read the month names, session letters, session names and archiveFolderName. archiveText also walks board numbers 1 to boardCount of a DealStore. The formats code copies a DealtSet into a freshly allocated DealStore only to call it. I want archiveText to take a heading string and a span of boards, numbering each deal by board.number. I'll keep an archiveHeader overload for dated sets and add one that takes a free date and title. The folder name becomes a constant in the archive header, and the calendar tables come from the calendar header.

This test on the drive setup spells the archive path with tables.archiveFolderName. Since that is going, it needs the new constant and the archive_text include. What the test checks must stay the same: a file written under the short folder name lands in "Deal Archive". Other callers of archiveName and archiveText, like nameArchiveFile and writeArchiveFile, need the same edit. Archive output should stay byte-identical, CR LF included. Any other code that still reads the tables for archives needs a look.